When the collector fills a container page of permission rows, each call to Exch55::GetPermissions writes its rows to the database in a transaction of its own. A run that is killed, loses its server part way, or has a write refused therefore leaves a page half written, and readers see rows of a page still in progress. Each page should reach the file whole at its end or not at all, with permission rows included, so a stopped run leaves every page whole or empty and the file sound. Per-call speed should not get worse.

Today GetPermissions checks that the table name is plain, takes the thread's shared connection for the database file from velmo::db::ThreadConnection, and opens a keyset recordset on "select * from" the table. It then walks the DACL, adding one row per readable entry, or a single row with empty account and role texts when lAceCount is not positive, and closes the recordset. Closing commits that call's rows in their own transaction. The permissions page calls this once per directory object, so a page's rows are committed call by call. If the run dies between calls, or a later write is refused, the rows already committed stay in the file and the page is partly there. That breaks the rule the collector now follows: a page is written whole at its end.

The collector now holds a page of rows open on its thread and writes it at its end (PageWrite). What I need is for this method to put its rows into that page when one is open. A recordset opened inside the page would probably join it too, but then each call would still open and close a recordset only to append a few rows, and the shared connection exists because per-call cost was already more than the rows. So I will hand the rows to the database layer directly with velmo::db::HoldRows, giving it the database name, the table, the column names and the rows. If it reports that a page took them, the call is done and returns 0. If not, the old path runs unchanged: the thread connection, a recordset, one transaction when it closes.

To do that, the rows have to exist as plain values before anything is opened. I will move the DACL walk into a small template, ForEachEntry, that calls back with the account and role texts for each entry. It must keep the current rules exactly: one empty pair when the count is not positive, stop at the first entry GetAce cannot read (later ones are found by walking from it), skip entries whose mask or SID cannot be read or whose SID does not resolve, and join domain and name with a backslash only when there is a domain. The lambda that collects rows builds a vector of Values, and the column list must be built in the same order: ServerName, then Level when the table has one, Object Path, Display Name, Directory Name or Alias Name, the accounts column, Roles, then Home Server for MailboxPerm. The fallback path assigns rs[columns[c]] from row[c], so the two lists must line up position for position.

The table-name check stays first, inside the try block, so a bad name still fails with kDbNoSuchTable before any row is held. conn stays null on the page path. I still need to check that the catch block does not assume an open recordset or a non-null connection when the failure happens before the open.

Other work follows from this: the db layer needs HoldRows, PageWrite needs to accept rows given this way and keep their order with rows appended through recordsets, and the collector has to open a page around each container page. Tests that used to expect rows to show while a call waits on a lost server have to expect none from the half-read page.

The tests should pin down several things. In the db layer, a page's rows reach the file only at its commit, in the order they would reach it without a page, or not at all when it is dropped, refused or given up, and the write lock stays free while the page is open. For the whole run, a run killed outright with SIGKILL at several points leaves every page either whole or empty, passes integrity_check, and leaves no stray files next to the database. In the large-server tests, no row of a half-read page shows while the call waits, and a refused page leaves none of its rows.